Block layout is hard to follow and hard to extend. The block's layout routine (and the table's) is one long function that resolves clearance, box sizes and positioning offsets, horizontal placement next to floats, content layout, bottoms and float registration all at once. On top of that, the layout now has to carry first-line state from a block down through its content and into table cells, and there is no way to pass it along today. I want every block kind to receive and forward that state, with the block and table layout split into readable stages. Layout results must not change.

Today the block's DrawLogic records StartCurs, YDraw and FLayoutX, and returns early for display:none with every edge set to y. In the same body it computes ClearAddon from the indent manager's clear Y values, converts the margin array, sets TopP and LeftP for relative or absolute positioning, picks xRef and yRef as the origin for absolute boxes, finds NewWidth, and derives LeftP when only "right" is given. It then goes on to place, lay out and finish the block. The table's DrawLogic does the same kind of thing: column widths, cell layout through each cell's DoLogic, row heights, row placement. Neither can pass first-line state to the content, because the virtual signature has nowhere to put it.

I'll add a first-line reference as the last DrawLogic parameter and make it part of the virtual contract. A member or global would hide which call owns the state and would leak between nested blocks and cells. Passing it explicitly keeps it scoped to one layout call. Because every override is marked override, the block, the subclass that overrides DrawLogic and DrawContent, the horizontal rule and the table all have to take the new signature, or the build fails. That is useful, since it flags every override. The base declaration and any callers elsewhere still need a look and must be updated to match.

While touching these functions, I'll split the block into protected steps in order: clearance, box resolution returning the layout origin, horizontal placement (which may push top down beside a left float), content layout (which takes the state), the bottoms, and float registration. The table gets the same treatment. The order of work should stay exactly as it is. In clearance, clrNone now returns early but still resets ClearAddon to 0. The display:none early exit must still happen before any of this. The absolute origin must still come from the reference point. The cycle counter now sits under a layout pass object, so the MinMax caches in the block and the cell read it from there.

Tests should pin the unchanged geometry: clear left, right and both; relative and absolute offsets, including right-only; floats on both sides; display:none; and an empty table giving just its spacing. They should also check that the first-line state set at a block's start reaches the content of nested blocks and of table cells.